The FTP client's control connection mishandles some replies. When a server sends a reply line too long to fit the reply buffer, the connection is only dropped on the next read event, which may never arrive while the server waits for us. When it is dropped, the failed command reports the usual "421 Connection closed by server.", which hides the real cause. A reply handler that installs the next step (or clears it) while it runs can also pull the running handler out from under itself. Overlong lines should fail promptly with a clear reason, and chained reply handling should be robust.

Today `ControlSocketDataAvailable` checks `FReader.Room()` at the top and closes the socket if the reader is already full. Otherwise it receives straight into a stack array of `TFtpReplyReader::BufferSize`, appends the bytes and extracts lines. So a line that exactly fills the reader is noticed only on a later data event. If the server has sent its whole reply and is waiting, that event never comes and the command hangs. The stack array is also as large as the whole reader buffer, which is wasteful for a callback. I will read in fixed 4096-byte chunks, capped by `Room()`, extract lines, and then test `Room() <= 0` after the lines are consumed. A full reader at that point can only hold an unterminated line, so closing right there is correct and immediate. Because the socket is closed whenever the reader ends a call full, a later call should not start with zero room. If it ever did, `Receive` would get a count of 0 and take the end-of-stream path, which is probably acceptable.

In `ControlSocketSessionClosed` the pending-command failure always says "421 Connection closed by server.". I will use the same `Room() <= 0` test to choose "421 Reply line too long (over 64 KiB), connection closed." instead. The status code and `FRequestResult` logic stay as they are.

In the `ftpBusy` branch of `HandleReplyLine`, `FNext()` is called directly. The transfer code is being reworked so that handlers such as `ReceiveReply1` call `AwaitReply` again or otherwise reset the next step while they run. That replaces the callable that is executing. Copying `FNext` into a local before the call keeps the running one alive. The case needs braces for the local.

`OpenAsync` moves to `RequestAllowed(false)`, matching the other entry points that drop the old `ReadyForCommand` and inline state checks. I still need to confirm that `RequestAllowed` produces the same "not ready" error so callers see no difference. Tests should cover four things: a reply line that fills the reader ends the request at once with the new 421 text; a multi-line reply split across many chunks still parses; a normal server close still yields the old message; and a handler that re-arms the next step during its own call works.